The tray-icon speaker switching test is flaky on a loaded machine. It right-clicks the icon, sleeps a fixed 0.3 s, then sends Down, Down, Return. If the menu maps late, those keys reach whichever window has the focus, and a retry can choose the entry twice and undo the switch. The silence check also fails the whole test on any half-millisecond gap, even when the audio server itself logged an xrun at that moment. The test should drive the menu reliably and report only the gaps the panel causes, with where each one falls.

Today the switching test builds a local `switchTo` lambda. It calls `retry` with one xdotool command line: mousemove to the icon, right-click, `sleep 0.3`, then `key Down Down Return`. It repeats that until the log holds the expected count of "Speaker off" or "Speaker on: ". The fixed sleep is the weak point. Qt grabs the keyboard for a popup only once it maps the menu. On a busy X server the keys arrive earlier and land in the focused window. Retrying blindly is also wrong: if the first attempt did open the menu and choose the entry, but the log line came late, a second attempt picks the entry again and flips the speaker back. The count then never settles.

So I want the keys sent only once a menu is actually visible. I'll add a `shownWindows(tall)` helper that runs `xdotool search --all --onlyvisible --pid … getwindowgeometry %@`. It parses each window id and its height, and keeps windows at least `tall` pixels high. A height threshold, `kMenuHeight` at 100, separates the menu from the icon's tool tip, which also shows on hover. In `switchSpeaker` I snapshot the visible windows before the click and wait up to `kKeyEffectMs` for a new tall window. Only then do I send Down Down Return. After that I wait for the menu window to disappear and for "Action audio" to be logged more often than before. If both happen, the switch was taken and I wait for the expected line count; no second attempt follows. If the menu never closed, or closed without the action, I send Escape, wait briefly for it to close, and try again, up to `kAttempts`. That keeps one choice per switch. The hidden-start test's old check, "at least two lines from search", also counted the tool tip as a menu, so it moves to `!shownWindows(kMenuHeight).isEmpty()`.

The recorder wait changes too. A busy machine may take longer to do the twenty switches than the recording lasts, and `waitForFinished` returns false if the process has already exited. Polling `state() == NotRunning` handles both cases.

For the silence check, a blanket limit of `kCableRate / 2000` frames blames the panel for xruns that belong to the audio server. I'll note `recordedFrom` just before launching arecord and place each frame at `recordedFrom + index * 1000 / kCableRate`. For a run of silence I use its start, i − silent. `serverLostTime` scans the jackd and pipewire logs for lines that start with a timestamp in seconds.fraction, which scripts/audio-server probably prepends. It matches jack's "JackTimedDriver::Process XRun" or anything containing "XRun!", and forgives the gap if that stamp is within `kServerXrunNearMs` (1000 ms). The tolerance is wide because arecord's start and the first frame are not exactly aligned. I still need to confirm the pipewire log actually uses an "XRun!" wording.

There is an edge case at the end of the buffer: a silent run that reaches the last sample would never be closed. Appending a sentinel 1.0 to the channel closes it. Each gap that is not forgiven gets listed with its frame count and offset, so a failure says where it happened instead of printing one length.

The test should pin down that each switch yields exactly one logged transition across ten rounds, and that no half-millisecond silence occurs away from a server xrun. It should also check that the hidden panel opens a menu from its icon while showing no window titled "UMX control panel".